The settings screen has three gaps. Window width and height must always be an explicit size, defaulting to 800×600, so there is no way to say "fit the desktop", which is what the game does when the keys are missing from the file. The month end, with its long run of report panels, plays only at its original pace, and players who have seen those reports many times want it faster. Also, F1 (help) and F2 (report log) are fixed keys, but the screen lets a player rebind an action onto them, so those keys stop doing their job.

Today the settings table offers width choices from 640 to 2560 and height choices from 480 to 1440, with defaults of 800 and 600. These choice rows carry no display names, so the screen shows the raw numbers. A config file without the Width or Height key lets the game fit the desktop, but once the player touches the setting that state is gone, and the default writes 800×600 back. `AssignKey` refuses only `kScreenshotKey`. Every other valid key code that no other action holds can be taken, including the game's own help and report log keys.

For the size, I'll put 0 at the front of both value tables to mean "automatic", the same as a file without the key, and make 0 the default. Because the row now needs a word rather than a number, both rows get name tables, "自动" followed by the plain numbers, in the same way the screen and colour rows already use name tables. A separate on/off toggle for automatic sizing would be possible, but it would be a second setting tied to two others. A 0 entry keeps each row a single choice and maps onto the meaning the game already gives a missing key.

For speed, I'll add a Startup choice, "Speed", labelled "月末速度", with values 1, 2 and 4, named "原速", "两倍" and "四倍", and defaulting to 1 so nothing changes for a player who leaves it alone. The value is a plain factor, so the month-end code can divide its waits by it. The other side of this is the month-end scope and the `Wait` change, which scale delays only while the month end runs. I'm placing the row before the key settings because it belongs with the Startup group. That shifts every key row down by one, so `kSettingCount` has to grow by one, and `kFirstKeySetting` and anything else that counts rows by position probably need a look. The config screen has one more row to fit, which is probably why its row height comes down by a pixel.

For the keys, I'll give F1 and F2 their codes, 112 and 113, next to the screenshot key and reject all three as Reserved. The notice on the screen can no longer be hard-coded to "F12 留作截图". It has to name the key pressed and say whether it is kept for the screenshot or for help and the report log. Keeping Reserved as a single result, rather than adding a new enum value, means callers that only check for Reserved stay as they are.

Tests should check these points:
- The width and height defaults are 0, and stepping through either row reaches "自动" and wraps correctly at both ends.
- The speed row defaults to 1 and steps through exactly 1, 2 and 4 with the right names.
- Each key row still maps to the same INI key after the index shift.
- `AssignKey` returns Reserved for 112, 113 and the screenshot key whichever key row asks, and leaves the current value unchanged in each case.
- Reading a file that lacks Width, Height or Speed gives the defaults.